The storage backend exposes each write twice: a plain save and a separate "only if the instance still stands where expected" variant, each with its own signature. Conditional task results even take the definition hash as a separate argument. Every backend and every wrapper, including the fault-injecting test store, must implement and keep in step both halves. This invites drift between the two forms. Snapshot saves and task-result records should each become one operation with an optional condition that reports whether it wrote. The test store must keep its fault-injection behaviour under that shape.

FaultyStore wraps an InMemoryBackend and overrides three writes. The plain save_snapshot returns nothing on success, and it runs after_save once the save succeeds. save_snapshot_if checks the write budget and answers false when skip_conditional_writes is set; otherwise it forwards to the inner store. save_task_result forwards after the budget check. The interface is moving to one save_snapshot and one save_task_result. Each takes an optional condition pointer and returns a bool, so the *_if overrides no longer have anything to override. The code will not build until they are folded in.

For save_snapshot I keep the budget check first, so a conditional save still consumes a numbered write and can still be made to fail. When a condition is present, it either answers false without writing, under skip_conditional_writes, or forwards the condition to the inner store. after_save fires only on the plain path, as before, because the hook describes plain saves. I also correct the comment on allow_writes so it no longer lists a method that is going away, and the skip_conditional_writes comment so it names the conditional save.

For save_task_result with a condition, I take the provided form: read first, then record as a plain write through this same store. I could have passed the condition straight to the inner store. Routing it through provided_save_task_result instead exercises the generic read-then-write path. I skip the budget check on that branch on purpose. The plain save_task_result it probably ends up calling will do the counting, so a single logical write is not counted twice. That depends on provided_save_task_result calling back into this object's plain method. I still need to confirm it does that.

Other wrappers, such as the signal-store wrapper and the staged instance, need the same folding, and so do the Postgres helpers that took a separate hash. Tests should check several things. Write numbering counts conditional and plain writes alike. skip_conditional_writes yields false and leaves the stored snapshot untouched. after_save never fires for a conditional save. A conditional task result that fails its condition records nothing and reports false.